The tournament screen, like other screens, reaches the main window by casting its top-level window to fMain so it can open the add-tables screen. That ties screens to the shell. Screens should open other screens through a shared host abstraction, and they should include the headers from the reorganised module folders.

Right now fTournament::AddTournament asks the user whether to add tables. On Yes it sets HandOverSelection and then does a qobject_cast<fMain *> on window() to call Open("fAddTablesMulti"). This forces the file to include shell/fMain.h and so to depend on the concrete main window. Its includes also point at the old core/ and shell/ folders, which are being split into database, formkit, screens and values. The sibling screens (receipt rebuy, select tournament, seating charts) are moving to the same pattern, so I will stay consistent with them. I will use ScreenHost and HostOf(this) from screens/popups.h rather than keeping a local cast helper. I will also swap each include to its new location.

The null case stays the same: if no host is found, nothing opens, just as a failed cast did before. A test should confirm that answering Yes still opens fAddTablesMulti with the hand-over selection set, and that answering No opens nothing.